The tab stops dialog cannot be driven from the keyboard. None of its labels or radio buttons has an Alt shortcut. Pressing Tab walks the fields in an order that doesn't match the screen: it starts at the default tab width even though the tab position sits above it. Text moves between the dialog and the document as UTF-8, but the document strings are Windows-1252, so umlauts or other non-ASCII characters in the typed fields come through garbled. The dialog should get mnemonics, follow screen order, and keep characters intact. This matches what the paragraph, numbering and character dialogs are getting.

Right now `TabStopsDialog` creates `defaultWidth_` before `position_`, so the default focus chain visits the width field first. The form puts the position combo on top, so Tab runs against what the eye sees. The fix is to construct `position_` first. Qt's default tab order follows creation order among siblings, so this fixes the chain without any `setTabOrder` calls that would need upkeep. I'll add a short comment that the order is deliberate, so nobody reorders it later, and use the same wording the character dialog gets.

For mnemonics, the two form rows can take an ampersand straight in the label text. I'll use "Tabstop-&Position" and "Standard-&Tabstops". QFormLayout builds the QLabel and sets its buddy to the field, so Alt+P and Alt+T reach the combo and the line edit.

The radio buttons are harder. `radioGroup` builds them from `kTabAlignNames` and `kTabLeaderNames`, which are plain UTF-8 arrays. They probably live in the editing rules and may be used outside the UI, so I'd rather not put ampersands into that shared data. Instead, `radioGroup` takes a parallel array of four insert positions and places the `&` at that index after decoding. I choose the positions to avoid clashes: P and T are already taken, and "Links" doesn't use L. The alignment group gets index 1 for the first name ("L&inks") and 0 for the rest. The leader names start with digits ("1)" … "4)"), so index 0 gives Alt+1 through Alt+4. I need to check that the actual name strings match these expectations. I also need to check that nothing in the numbering or paragraph dialogs, which can be open at other times, matters; only clashes within one dialog count. One more thing: the insert index counts QString code units. That is fine for these names, because an ä before the insert point would still be one unit.

For the encoding, `fill` currently uses `QString::fromStdString` and `edit` uses `toStdString`. Both assume UTF-8, but the `TabulatorDialog` strings are CP1252, as the numbering dialog already treats its bullet. `setTypedStop` also passes `position_->currentText().toStdString()` into `setTabStop`. I'll switch all three to `fromCp1252` and `toCp1252` from the shared text header. That header needs including. I should probably also check how `showStops` fills the combo. If it still decodes stop positions as UTF-8, it has to use the same conversion, or the round trip stays lopsided. The error string `refused`, passed to `showMessageBox`, may need the same treatment, depending on what encoding that helper expects.

Edge cases to keep in mind. If a mnemonic index is past the end of a name, `QString::insert` pads with spaces instead of failing. That would be a quiet bug, so the positions must stay in range. A name with a literal ampersand would need doubling, but none is expected. If the user types a character that CP1252 can't represent, it is probably replaced by whatever `toCp1252` does. That is the same behaviour as the other dialogs.

For tests, I want to pin down that a decimal position with a CP1252-only character, such as a non-breaking space or an umlaut, survives a `fill` and `edit` round trip byte for byte. Each radio button's text should contain exactly one `&` at the chosen letter. The focus chain should go from position to default width, which I can check via `nextInFocusChain` or by counting Tab presses in a widget test. Mnemonic keys should also not collide within the dialog.